Today any URL handed to the app that the account side does not take is opened as a document. That includes "sorvane:" links that any web page can fire, stray sign-in callbacks, and file URLs that name another host. Only files on this machine should open. Everything else should be quietly dropped and logged, with no alert. The log should name only the scheme and host, because the rest of the URL may carry a sign-in code or a path. Plain command-line paths must keep opening as files.

Right now openArguments turns every argument into a URL through urlForArgument and hands the list to openURLs. openURL then tries the account side: a callback is passed to resumeSignIn when a bridge exists, and otherwise goes to handleOpenURL. Whatever falls through goes straight to m_documentManager->openFile. So "sorvane://open/notes.md" reaches the document manager. So does a callback that handleOpenURL passes on, and so does a file URL with a foreign host. The existing urlRouting test even expects one open for the "other host" row.

I'll keep the account branches as they are. Then I'll reject the rest in openURL itself. A callback that nothing took is dropped. Any other URL goes to the document manager only if SorvaneScheme::localFileURL says it is a local file with an empty or "localhost" host. That host is cleared before opening. Both refusals log on lcShell with only SorvaneScheme::originOf, so I need ShellLog included here. I'm logging instead of raising an alert because a web page can fire these at will.

Paths need care. If openArguments kept converting them and sending them through openURL, a path like "//name/x.md" would probably become a URL with a host and be refused. So arguments go through SorvaneScheme::isURLArgument. URLs are routed via openURL, and paths are converted with urlForArgument and go straight to openFile. The header comments should say all this.

The tests should pin several cases. The "other host" row should give zero opens. A callback the session does not take should be dropped and logged. A remote-host file URL should be refused. A localhost file URL should open with its host cleared. A plain path should still open. The captured lcShell messages should show the scheme and host but never the path or the code.